The menus and campaign screens can be driven only from the keyboard. Players expect to point at a menu entry and click it. They also want a menu option that turns mouse control in missions on or off, stored with the other toggled options.

Right now MenuScreen handles input only through OnKey. The Screen base is about to gain a virtual OnMouse whose default ignores everything and returns 1. In the menu header I need two things. One is a new MenuAction value, ID_MOUSE = 13, placed after ID_SHADOWS so the order of MenuActionFromWord's word table still matches the enum numbers. The other is an OnMouse override. The override hit-tests each item's sprite rectangle using left/top and the sprite's width and height, and it skips items that have no sprite. A hit selects that item, and a left click on it calls Activate, the same path Enter already takes. It returns 1 whether or not anything is hit, because the menu never finishes through the mouse alone.

Putting ID_MOUSE into Activate's group of toggle cases next to ID_SHADOWS means ToggleBit needs an OPTION_MOUSE mapping. The menu scripts also have to use the word "ID_MOUSE". Tests should check that a click lands only inside an item's bounds, not on the right or bottom edge. They should check that a move alone changes only the selection. They should check that toggling ID_MOUSE flips OPTION_MOUSE in game->options.